A number edit with, say, two decimals treats the same rate differently depending on how it is entered. Typing stops at the edit's decimals, so "27,3456" cannot be typed fully, yet the same text pasted in is rounded at once. Rounding also happens from an already-rounded four-decimal value instead of from all the digits. A number should give the same value whether it is typed, pasted, set or read from a file. It should be rounded once, half to even, at the edit's decimals.

Today KeyAcceptable refuses a key once the text would have more fraction digits than FDecimalPlaces. LimitDecimals, run on every Change, rewrites a pasted or dropped text by parsing it to four decimals and then calling rounded() at the edit's decimals. That rounds twice, so 0.12505 becomes 0.1250 and then 0.12 instead of 0.13. It also means typing and pasting behave differently. I'd rather drop both the key limit and the on-change rewrite, and round exactly once where the value is read. That means giving ReadNumberText, and under it Currency::parse and readScaled, a decimals argument. readScaled then scales by 10^decimals, rounds half to even from all the digits, and pads back to units of 1/10000. SetText, ReadEditValue and ExitValueCheck pass ValueDecimals(), which is FDecimalPlaces clamped to 0..4. The default of 4 keeps other callers as they are. The calculator popup probably needs to start from the rounded value too, since the text can now hold extra digits.

The out-of-range check has to count intLen with the decimals asked for, and the range is checked again after the padding. A test should compare parse at random texts and decimals against exact hand rounding. It should include ties such as 0.005 at two decimals giving zero, comma separators, negatives, and the case of 0.12505 at two decimals.